The single-instance tests mix QtTest wait-and-check macros into GoogleTest cases. When the first instance is never raised, or the child copy never exits, the failure is not reported through GoogleTest. The test then either goes on and reads a raise signal that never came, or fails with no hint of what the child printed. I want these waits to report as normal GoogleTest failures. A missing raise should stop the test cleanly and show the child's output, so a failure in this area can be diagnosed.

Right now SecondCopyRaisesTheFirst waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with a 10000 ms limit. Those macros belong to the QtTest framework: on timeout they record a failure in QtTest's own result machinery and return from the function. They do not raise a GoogleTest failure, so a broken raise path is probably never marked as failed by GoogleTest. And if the test does carry on, raised.at(0) would index an empty spy. The child test HoldsTheLock also depends on QTest::qWait(30000) just to keep the process alive.

I plan to add a small waitUntil helper. It takes a std::function condition and pumps the event loop with QCoreApplication::processEvents for up to 20 ms per pass, with a short QThread::msleep between passes, until the condition holds or 10 s go by. It returns a bool, so each wait becomes an EXPECT_TRUE. The event loop has to keep running, because the child waits for our answer. After both waits, an ASSERT_EQ that raised.count() is 1, carrying child.readAll() in its message, stops the test before raised.at(0) can run on an empty spy. In the child I replace qWait with QThread::sleep(30). That holder only needs to keep the lock for the parent's lifetime, and a plain sleep does that without QtTest's event loop. Whether the holder ever has to answer connections during that time still needs a check.

The exit-code and path checks stay as they are. The test should still pin down that exactly one raise arrives carrying "/books/handed over.kvb", that the child exits with code 0, and that a timeout shows up as a GoogleTest failure with the child's output attached.